Paths with characters outside the program's 8-bit text, such as accented or CJK folder and file names, are not carried reliably between QString and std::filesystem::path. Each place converts them its own way, some through QFile::encodeName and some through toStdString. Every file path the program or its tests hands over should keep the user's real name intact, so databases, documents and the data folder open wherever they live.

The GUI test fixture builds its DataFolder today by running the QString through QFile::encodeName, then toStdString, then into std::filesystem::path. That produces an 8-bit local-encoding byte string, and on Windows the path constructor reads it as the ANSI code page, so names that code page cannot hold get mangled. Other call sites each have their own variant. SolvoDocument has a private FilePath helper, DocumentManager and StandardDataFolder inline encodeName, and one test uses plain toStdString. I want one shared pair, ToFilePath and ToQString, in app/PathConversion.h, so the conversion is done correctly in one place. Fixing each site's local code separately would just reproduce the drift.

In this fixture the edit is small. I include the header and pass ToFilePath(dataFolder) to DataFolder. The siblings change the same way: the test main, StandardDataFolder, DocumentManager's recent-file list and SolvoDocument, whose local helper goes away. A test should save a database under a folder and file name containing characters like é, ü, ß and 実. It should then pick that file in CDatabasePathDlg and check that the stored setting converts back to exactly the same QString.